The tray helper for the main window only owns the icon. Everything else is left to whoever constructs it. The caller builds the tray menu with its check items, wires the "关于" and "退出" entries, and passes in the floating window and the tray mode on every toggle or minimise/close. It also forwards icon activation through an extra signal. The wiring is spread across the main window and easy to get wrong. The tray should own its menu and items, remember the floating window and tray mode, and simply report when "about" or "quit" is asked for.

Today MainWindowTray takes the window, a QMenu, and the two QActions for "显示主窗口" and "显示悬浮窗口" from its caller. It holds the actions in QPointers because it does not own them. It creates the QSystemTrayIcon in the constructor body and re-emits the icon's activated signal through its own `activated` signal, so the caller has to connect that back to iconActivated itself. windowItemToggled takes the floating window as an argument, and so does floatingItemToggled. systemCommand takes the tray mode as an int on each call. Every call site therefore has to carry the floating window and the mode along, and the menu layout lives somewhere other than the class that keeps the check marks in step.

I want the tray to build its own menu. The constructor creates the QMenu parented to the window and adds the two checkable items in order. The main-window item starts checked because the window starts visible. Then come a separator, "关于", and "退出" with IconLibrary::detailImage(1) as its icon. About and quit are not the tray's job, so they become the signals aboutRequested and quitRequested. The icon's activated signal connects straight to iconActivated, and the forwarding signal goes away. Since the members are initialised in declaration order, the header needs m_menu before m_windowItem and m_floatingItem. That order makes it valid to create the items from m_menu in the initialiser list. The menu owns the actions, so plain pointers are enough. The floating window can be destroyed on its own, so it gets a QPointer m_floating, set through setFloatingWindow. The mode is stored through setMode, with bit 0 for minimise to the tray and bit 1 for close to the tray.

An alternative would be to keep the arguments and only move the menu. But the toggles are wired internally now, and a triggered signal carries no floating pointer, so the window has to live in the tray. The toggle handlers become private and take no arguments. iconActivated moves under public slots.

On edge cases: with no floating window set, or after it is destroyed, floatingItemToggled unchecks the item and returns. Unchecking one item when the tray is not available and the other window is hidden puts the check back rather than hiding the last visible window. Those rules stay in TrayRules::mayHide. The object names trayMenu, showMainWindowAction and showDropWindowAction make the items easy for tests to find.

The main window now just constructs MainWindowTray(this). It still needs to call setFloatingWindow when the drop window is created or destroyed, call setMode when the options change, and connect aboutRequested and quitRequested to its about dialog and quit handler. Tests should pin down the menu order and the initial check states. They should check that triggering quit and about emits the signals, that systemCommand honours the stored mode, and that the floating item reverts when no floating window is set.